The board image cache's lookup now returns a wrapped image reference instead of a raw pointer to a ref-counted image, and the block rectangle code no longer compiles against it. Block rects need to keep reusing cached pictures so boards don't regenerate images each time.

Right now BlockRect::FindCachedImage asks the board's ImageMgr for the image under GetImageKey(). It stores the result in a RefCountWrap<MemoryImage>* and treats nullptr as a miss. The cache now hands back a WrappedImageRef, so I take that value directly. I test it for emptiness with its boolean conversion instead of comparing to nullptr, then assign it to mPicture. This assumes WrappedImageRef is testable as a bool and assignable to mPicture's type, which I should confirm. A raw-pointer cast would only bring back the old ownership ambiguity. The missing-cache early return stays as it is.

The includes also need a tidy. The image-swap header replaces the resolution-scaling one, and KeyAndBitHelpers looks unused here, which I should verify. AttributeMap is needed explicitly. A test should cover both a cache hit and a miss: the hit fills mPicture and returns true, and a miss or empty reference returns false and leaves mPicture alone.